The Options page writes the settings file directly and signals the main window when AutoSave goes from off to on, so the window can start storing the schedule. Settings, schedule storing, the before-sleep hook and the planner are all wired through the main window. That means the schedule-keeping rules only work while that window and its pages exist. The settings and the schedule should be owned by something that outlives the window. The Options page should just hand over the new flags, and the rest of the program should react to that on its own.

Today TFormOption holds a reference to the main window's AppSettings. It reads the three flags straight from that struct and mutates it in place in SpeedButton1Click. It then calls StoreSettings with SettingsFilePath(), and it emits autoSaveTurnedOn only when AutoSave was off before and is on now. The schedule page has its own store(), which checks m_settings.AutoSave and tracks m_storedFileIsOurs. So the "start storing now" rule is split between a signal from the Options page and state inside the schedule page.

I'm moving the settings behind a Settings object that the engine owns. The page keeps a Settings& and reads through values(). On "Set" it copies values(), fills in the new flags and hands the whole copy to Apply(values, error). Apply both stores the file and lets the engine notice the AutoSave transition. So the page no longer compares old and new AutoSave, and the autoSaveTurnedOn signal and its connection go away. I prefer a whole-struct Apply to per-field setters: one call is one store, and the engine sees every changed flag at once. The auto-start checkbox path stays the same. If WriteRunValueShowingFaults fails, the page returns before anything is applied, so neither the settings nor the file change. DeleteRunValue still runs when the box is unticked. FormShow reads AutoStartup through values() and still keys off the stored flag, not the box.

Elsewhere, the header drops the AppSettings include in favour of a forward declaration of Settings. The comment now says the settings belong to the engine. TFormCtrl takes an Engine and passes its Settings to the Options page. It also drops its own Planner and the before-suspend store hook. TFormSch takes the engine's ScheduleStore instead of loading and saving the schedule itself. Whoever used to connect autoSaveTurnedOn probably needs a look so no stale connect remains.

Tests should pin down a few things. Apply with AutoSave turning on makes the engine store the schedule from then on, with the copy of the unloaded file kept as before. A failed Apply surfaces its error through dialogs().Error. A failed run-value write leaves the settings untouched. showFlags reflects whatever values() holds.